Maps laid out through a solid (set-up mode 0) still get four glue tabs whenever a tab size is given. The tabs sit detached at the corners of the net's box and glue nothing. On the Danseiji mesh they do not fit at all, and the net is flagged with a tab-limit status and a stderr warning. These maps should get no tab and report nothing, whatever the tab size.

In SetUpSolidAndNet, when m is 0 and poly->net.secondArgument is positive, AddOrigamiTabs is called to add corner tabs to the sheet. These maps have no seams to glue, so the tabs are stray triangles at the box corners. On mode 419 the tabs overflow the tables: status becomes kPolyStatusTabVertexLimit, cornerTabsPastLimit becomes 4, and the command prints a line about corner tabs not fitting. I could skip the tabs only when they overflow, but that keeps meaningless triangles on every other map. Better to drop the branch entirely and leave a comment on why. MarkCutsAlongOtherFaces, CramPoints and the barycentric precalc still run as before.

The tests need updating. The Danseiji test should expect kPolyStatusGood, zero cornerTabsPastLimit and 25280 triangles with none marked isTab. The stderr test should expect empty output for 419 with tabs set to 33. The pixel test should expect no tab colour for modes 97, 150 and 116, while mode 30 still shows tabs. AddOrigamiTabs may now be unused, and whatever reports cornerTabsPastLimit probably needs a look.